When an import benchmark runs with repetitions, the benchmark table tool ignores the aggregate entries. For each name it keeps whichever iteration came last, so one noisy repetition on a shared machine can decide a row and flip a goal verdict. The table should report the median that Google Benchmark already computes when a benchmark repeats, and still use the single run when it does not. Mean and other aggregates must not be picked up.

Today the loop over a report's benchmarks skips anything whose run_type is not "iteration", and it skips errored runs. It then stores each entry under its normalized name, so later repetitions overwrite earlier ones. With repetitions, the row shows the last repetition, not a typical one. The figures come from a shared, noisy machine, so that is not a figure to judge goals against.

I want to keep iterations, and also accept aggregates whose aggregate_name is "median". An aggregate's name carries a "_median" suffix, so I key it by run_name, which is the plain benchmark name. When choosing the entry to keep, a median always takes the slot, and an iteration takes it only if the slot does not already hold an aggregate. Order in the file then does not matter. I prefer this to computing a median myself from the repetitions because the library already does that for every counter, including peak/doc. The mean and stddev aggregates get skipped. Benchmarks without repetitions have no aggregates and fall back to their one iteration as before.

The test should write a report where BM_Import/2000 has two repetitions (1200 and 3000 ms), a median of 1400 ms and a mean of 1800 ms, plus a single-run BM_Import/200 at 100 ms. The Growth row must show 1400 ms against 100 ms with a ratio of 14.0, failing ratio<12. That proves the median was used rather than the mean or the last repetition. The Peak row must show the median's 2.25 x peak/doc. The tool must exit with status 0.